Two board tests, the console registry test and the board command test, each check the full reply to the "status" command against one long hand-written string. Adding or reordering a device line means editing every copy, and the copies already drift in how they are wrapped. The tests should share one source for a fresh board's status. Each should state only the lines it actually cares about, such as acc, gear, tail and park.

Right now TheBoardsStatusKeepsItsLinesAndOrder compares board.Run({"status"}) against a literal. That literal holds the "OK" header, the acc/gear/tail/park lines, and then tilt, swkey, view, volume, storage, navi, voice, mic, second zone, phone, radio, aux, camera, dmb, dvd, ipod and disc lines. The board command test repeats almost the same text. The only difference is "gear reverse" and "park off" in place of "gear drive" and "park on". Other work is reshaping devices, such as the DVD deck's download state and video inputs joined as separate objects, so this tail of device lines will probably keep moving. Keeping it duplicated invites one copy to go stale.

I'll put a shared helper in tests/common/BoardStatus.h, testboard::NewBoardStatus. It takes the four leading vehicle lines and returns "OK\n" plus those lines plus the fixed fresh-board tail. Each test then passes only the lines it varies. I could instead check for a few substrings, as the reverse follow-up already does. That would drop the point of this test, though, which is that lines stay present and in order. So a full-string equality against the helper stays. The helper's tail must match the current order exactly, including the trailing newline after "line off". Both test files need the new include.